The residual diagnostics (Breusch-Godfrey, Breusch-Pagan, Chow, recursive residuals, CUSUM, CUSUM of squares, autocorrelation, Ljung-Box, Jarque-Bera) and the HAC Wald tests signal outcomes through bare integer statuses such as 1, -3 and -5. Their meaning lives only in a prose comment at the top of each header. Callers have to hard-code the numbers, and the Wald header keeps its own separate list. I want one named set of statuses for every diagnostic, declared in the public header and used throughout. The numeric values must not change, so existing callers keep working.

Right now every diagnostic entry point returns a literal integer. The residual-test header says what they mean: 0 is success, 1 is an auxiliary Gram matrix that is not positive definite or has too few rows, -3 is a degenerate variance or scale, -4 is a bad lag count, -5 is too few observations, and -7 is an option out of range. The Wald header has its own partial list: -1 for an asymmetric target, -2 for a singular HAC covariance, plus -5 and -7. The codes overlap between the two, but nothing in the code ties them together. A reader of vexal_chow_stat sees "return 1" and "return -7" and has to look up the comment to understand them.

The fix is a single anonymous enum in diag.h with DIAG_OK, DIAG_AUX_SINGULAR, DIAG_ASYMMETRIC_TARGET, DIAG_SINGULAR_HAC, DIAG_DEGENERATE, DIAG_BAD_LAGS, DIAG_TOO_FEW_OBSERVATIONS and DIAG_OPTION_OUT_OF_RANGE. Each keeps its current number. diag_wald.h includes diag.h rather than declaring the codes a second time, and both header comments point to the enum instead of listing numbers. I use a plain enum, not a typed one, because the functions still return int and the header is C-facing. Changing the return types would break the ABI and any bindings for no gain.

In this file the work is mechanical, but each literal needs checking against what it means, not just its value. ols_residual_sigma returns 1 on a failed fit and -3 on an exact fit, which become AUX_SINGULAR and DEGENERATE. Its comment lists the codes numerically, so I update it as well. vexal_bg_stat uses -5 when lags reach n, 1 when n is below p or the Cholesky fails, and -3 for non-finite residuals. vexal_bp_aux follows the same pattern. The Chow test's -7 for a break outside (0, T) becomes OPTION_OUT_OF_RANGE. The enum's comment names the break point among the option cases, so that mapping is deliberate. vexal_lb_stat's -4 for L below 1 becomes BAD_LAGS. Jarque-Bera's final ternary returns TOO_FEW_OBSERVATIONS for n below 10, even though a statistic was written, and I keep that behaviour exactly. In vexal_acorr, the early returns for L below 0 and L equal to 0 become DIAG_OK.

Several internal checks compare against 0 instead of using names. Examples are "st != 0" after vexal_acorr and "full_sample_fit(...) == 0" in the CUSUM-of-squares test. full_sample_fit and vexal_chol_solve have their own meaning of nonzero, which is not a DIAG status, so I leave those comparisons alone. The st != 0 check in Ljung-Box is equivalent to != DIAG_OK. I can leave it or change it, since the behaviour is the same either way.

Outside this file, the Wald implementation needs the same treatment: bandwidth resolution, the kernel check, the asymmetric-target path, and the LU singularity checks in vexal_wald_stat_from_mean_and_cov. Any language bindings or wrappers that mirror these numbers probably deserve a look too. They should either keep matching or switch to the exported names if the binding generator picks up the enum.

The tests should fix the numeric values of each enumerator, so that a later reordering cannot silently change the ABI. They should also confirm that one representative input per path still returns the same value as before. Good cases are lags at or above n in Breusch-Godfrey, a zero break in Chow, L of 0 in Ljung-Box, constant input in Jarque-Bera, n below 10 in Jarque-Bera, and an invalid kernel in the Wald test. Any existing tests that assert on literal codes should keep passing unchanged, and that alone shows the values did not move.